The TI/TS value map and the tablo view each build their own progress bar, scrolling picture, scan and restart timers, and click-to-popup handling. The two copies are near-identical and have to be kept in step by hand. The views should share that machinery so that scanning, progress, image display and cell popups behave the same everywhere and only the drawing differs.

Today TFrameValueMap's constructor sets up a QVBoxLayout with a thin QProgressBar and a QScrollArea holding a QLabel. It also creates timerScan_ at 10 ms, which drives ScanTick, and timerStart_ at 1000 ms, which restarts the scan. An eventFilter on the label turns a mouse press into PopupAt plus a popup. ScanTick updates the progress bar, stops the scan timer when a pass ends, and pushes image_ into the label. TFrameTablo repeats almost all of this line for line. I want to move the widgets, timers, image, event filter and ShowImage into TFrameDiagView. Each view will then call StartTimers with its total, StopTimers on stop, and AfterTick with its position and whether the pass ended. The first-pass drawing stays per view: DrawGrid and ClearMarks here, DrawLabels in the tablo.

PopupAt becomes an override of a base virtual. Map() and image_ go away here, so I'll need to check that the base exposes image_ and Map() to the drawing code. DrawCell still calls ShowImage when the view is visible, and Clear still calls ShowImage. The Create factory and HelpContext currently live in this view's source file and need a neutral home. The object name "ProgressBar1" is set only in the value map today, while "ImageMap" is the same in both views, so that needs settling in the shared code. A test should confirm that a pass only finishing causes the image to refresh and the scan to stop, and that restarting still works.